Host user lookups are done separately in more than one place. Folder-owner names go through the non-reentrant getpwuid, while process launching has its own getpwuid_r and getgrouplist code. Both should resolve a uid the same way, without sharing libc's static passwd buffer across threads.

NameOfUid calls getpwuid and copies pw_name. It returns an empty string when there is no entry or the name is null. That call hands back a pointer into libc's shared static storage, which is a poor fit for code whose comments talk about layouts and threads. StartAsUser has its own path: getpwuid_r with a fixed 16384-byte buffer (a failure or a missing entry returns ESRCH), then getgrouplist with an initial guess of 64 groups that is retried once after resizing, returning ENOMEM if it still fails. Keeping two hand-written lookups means duplicated edge handling and drift between them.

I'll put one shared lookup, FindHostUser, behind a header. It returns a shared_ptr to an immutable record holding the name, gid, home and groups, or null for an unknown uid. NameOfUid keeps its empty-string fallback. StartAsUser keeps ESRCH and takes const references into the record, which stays alive through the shared_ptr for the whole function. The pwd.h includes can go. Whether grp.h is still needed in the launcher needs a look. Tests should check that a known uid gives the right name, an unknown uid gives an empty name and ESRCH, and that the group list matches what the old path produced.